Three gaps in the cipher engine need closing, each pinned by tests. First, if only the key-check bytes of a file header are damaged, the file is reported as opened with the wrong key, and a readable file is lost. It should open, with a note that the check was damaged. Second, there is no way to confirm a typed master password against the key already in use, for example before changing it. Third, wiping a shared secret buffer fails silently, and nested accesses to a key's protected memory can close it too early.

Today `DecodeFile` compares the key check it computes with the stored one and returns `WrongKey` as soon as they differ. It never tries the AEAD step. So a stray flip in the check region alone makes a sound file look like a wrong password. The AEAD already authenticates the whole header as associated data, which gives a second witness. The engine can rebuild the header as this key would have written it, with its own check in place of the stored one, and attempt decryption. If that succeeds, the key is right and only the check was hurt: the status is `Ok`, and the result carries a `checkDamaged` flag. If it fails and the check also differed, the answer stays `WrongKey`. If it fails and the check matched, the answer is `Damaged`.

The existing `AnyFlippedByteOrCutFails` test loops over every byte and asserts failure. For the bytes the test treats as the check region, from 64 up to `CipherEngine::HeaderSize`, it now has to expect `Ok`, the flag set, the original `Pattern(100)` back, and the same outcome through the key-only overload of `DecodeFile`. Every other byte keeps its existing expectations. I would rather carve out that one range than loosen the assertion for all bytes.

For confirming a password, I could decode the whole file again with the typed text. That costs a full read and a decode, and it ties the check to a file. Instead, I derive once with the stored key's own KDF parameters and salt, then compare both halves of the result with the key in hand. That is one derivation, and it checks against this key rather than against the password as a string. The test pins the cases: the exact password matches; a case change, a trailing space, a prefix and the empty string do not; a different key text does not. An unprotected key matches nothing, not even the empty password, so the function never reports that a password was set where none was.

`Wipe` already skips writing into a shared buffer, because zeroing it would only touch a fresh copy. The caller cannot tell that this happened. Returning a bool makes the skip visible. The test detaches a `QByteArray` and then copies it, so the buffer is shared. `Wipe` should then return false and empty the caller's handle, while the copy keeps its text. A string held alone should return true and end up empty.

The nested-access case is subtle. If `FileKey::Access` locks the page when it goes out of scope, an inner access opened while an outer one is live locks the page under the outer one. Reading through the outer access afterwards then faults. Accesses probably need a count, so that only the last one to end locks the page. The test needs a friend probe, `FileKeyTestProbe` in `keyholm`, that opens an inner access inside an outer one and reads through the outer after the inner ends. Afterwards it runs a full encode and decode, to show the page still opens for later use.